Matching collating elements is slow for characters beyond the fast tables. The general engine's unit resolver checks every element of the locale at every position, and so does the fast path for codes beyond the indexed ranges. Locales with many contractions pay for this on ordinary text. Any character's candidate elements should be found quickly, while keeping the first-match-in-list-order result.

Today element_at indexes elements by their first code only for codes below 256 and for codes that two_byte_index maps. For any other code it falls back to scanning all of loc->element_count. Units::match_element in the general engine always scans the whole list. mark_elements already counts elements per slot. I can have it also collect the elements whose first code has no slot into an elem_other array, sorted by first code and then by index, so that list order holds within each code. A binary search then gives the range. I'll share the lookup as elements_starting, returning a list plus a [first, last) range, with a null list meaning plain indexes. When ft is null it returns every element, so the general engine still works where fast_tables gives nothing.

If the allocation fails, build has to free elem_other too. A test should mix in a three-byte-character contraction, its first character alone, and a euro sign, and the fast and general results should still agree.